After Run fit on two lines, in either the Gauss-Lorentz or the Doniach-Sunjic shape, the picture left on screen differs from what a redraw of the same window draws. The residual strip's ticks and curve can sit a row off. The fit should leave exactly the picture a redraw makes.

In this DrawResidualStrip, each residual point's row is computed as middle minus the residual times ResidualScale. It is passed through std::round first and then through plat::PixelOf. std::round sends halves away from zero. As I read it, PixelOf already rounds to the nearest row with halves going to the even row, and every other curve and the redraw's residual curve rely on that. middle is ResidualBottom minus h/2, so it can fall exactly between two rows. A residual of 0 then lands on one row here and on the neighbouring row in a redraw.

I will drop the extra std::round and let PixelOf do the only rounding, so both paths agree. The strip's ±1 ticks and FitPicture's choice of residual extremes at a round's end are separate causes of the same mismatch, and they change alongside this. A test should run the two-line fit in both shapes, with residuals inside and outside ±1, and assert that a redraw changes no pixels.